Login authentication computes the password hash while the global lock is held. This takes milliseconds per login, so a queue of logins holds up the frame loop and every other handler. The hashing should run without the lock. Answers must still reflect the account list as it stands afterwards.

Today Auth runs entirely under the global lock its caller holds. For an existing account it finds the index, reads the stored hash and calls CheckPassword. For a "make_" registration it validates the new ID and adds it with HashPassword(password). Both hash calls are slow and read nothing of the world, so I want Auth to take the TGlobalLock and release it just around the hash. This means TMorvane's Lock() has to return that type rather than the recursive_mutex, and the login session has to pass it in. I am releasing only around the hash rather than restructuring the caller, because the lookup and the mutations still need the lock.

Once the lock is free the world can change. On registration I recheck IsValidAccountID before Add. On login I copy the stored hash, check it unlocked, then look the account up again. If it is gone, the answer is "no account". If its password differs from the copy, I retry a few times and then call it a wrong password. I also must not keep a TChara reference across the unlock. A test should hold the lock, let another thread change the password during a deliberately slow check, and confirm that the result follows the new password and that the lock is held again on return.